The envelope follower's per-sample channel processing is defined out of line, so every caller pays a function call per sample on the audio path, and that call probably cannot be inlined. It should be as cheap as the other inline per-sample helpers, with exactly the same results.

Today `processChannel` lives in the source file. The inline `process()` in the header forwards to it, so even the single-channel path goes through an out-of-line call for each sample. The body is small: it returns 0 for a channel `isChannel` rejects, skips non-finite samples so NaN or infinity never gets stuck in `envelope`, and otherwise blends the magnitude into the state with the attack or release coefficient. I am moving that body unchanged into the class definition, next to `process()`, and deleting the out-of-line definition. I leave `processWithLevel` and `scaledByLevel` where they are, since they also pull from the level ramp and this task only covers the follower itself.

The header now calls `std::isfinite` and `std::abs` on a float, so it must include `<cmath>` itself and not rely on what the source file happens to include. Behaviour must not change. Tests should pin down that an invalid channel returns 0, that a NaN or infinite input leaves the returned envelope unchanged, and that attack and release still track in the right direction.